When the folder of pictures beside the program is missing, start-up goes on loading every picture anyway. Each one fails on its own with an error box and a line, and then the program runs with nothing to draw. What I want instead is one clear message that names the missing folder. After that message the program should end as one that could not start, returning 1.

Right now ProgramStart calls AssetsLoad and ignores what it returns, because it returns nothing. If the picture folder is absent, every entry of the asset table fails on its own, and the program then carries on into the main loop. I am making AssetsLoad return a bool. Before any picture is loaded, it checks the folder and reports once, on the error stream and in one error box. When AssetsLoad returns false, ProgramStart calls zuSystem::Shutdown and returns false, so WinMain returns 1 as it already does for a refused second copy or a missing window.

The screen-setup failure path keeps its old behaviour. It already shuts down and lets the main loop end, so it returns true and leaves that flow alone. I am also updating the comments at WinMain and in the header so they list the new reason for failing to start. A test should confirm that without the folder ProgramStart returns false, WinMain returns 1, and exactly one message appears, with no per-picture errors. It should also confirm that with the folder present, start-up behaves as before.